The simulation can now advance planets with different integrators (semi-implicit Euler, Leapfrog, and an adaptive 15th-order one with an accuracy tolerance), but the Simulation Settings page gives no way to choose among them or to set that tolerance. Users are stuck with whatever the scene file holds. The page should offer an "Integrator" choice that briefly explains what each one is good for, and a "Tolerance" field for the adaptive one. Out-of-range or unreadable tolerances must never reach the settings, and both choices should behave like the page's existing controls during animation and undo.

The page currently builds a grid with G, distance exponent and timestep edits, a Calculate button, the collision list, the force method list, the opening angle spin, and the Apply button at the bottom. Collision type and force method take effect as soon as the user picks an entry, through the combo box's activated signal. The numeric fields wait for Apply. The settings record has also moved from plain ints and named constants to scoped enums: ECollisionType, EForceMethod and the new EIntegrator. So assigning an index to CollisionType no longer compiles, and comparisons against ForceTree have to become EForceMethod::Tree. The opening angle's upper bound now comes from a free constant, HighestTreeOpeningAngle, instead of a member of CSimulationSettings.

For the integrator I keep one table of name and explanation in EIntegrator order. A combo index then casts straight to the enum, and the same table feeds each item's tooltip and the list's combined tooltip, so the wording lives in one place. Following the collision list, the choice applies at once on activated and never on currentIndexChanged, because refilling the list in LoadControls must not write the record. Each pick reports one change named "Integrator", which gives one undo step. Switching integrators mid-run is no more disruptive than switching collision type, so the list stays usable while animating.

The tolerance is a number like the timestep, so it goes through Apply rather than taking effect per keystroke. In ApplySettings, a text that does not parse, or that IsIntegratorTolerance rejects, leaves the record's tolerance as it was. That matters because zero would mean no tolerance at all. The tooltip states the range as 1e-10 to 0.1. While the user types, I enable Apply only when the text reads as a valid tolerance. ShowSettings setting the text also fires textChanged and could turn Apply on, but LoadControls disables Apply after ShowSettings, so opening the page still leaves it off.

The tolerance edit only makes sense for the adaptive integrator. I make it enabled only when the animation is stopped and the integrator is Adaptive, which matches the other edits being locked while running. I put this in a small helper that UpdateEnables calls. The integrator handler calls it too, so choosing Adaptive before starting enables the field immediately, while choosing it mid-run keeps the field locked until Stop.

Beyond this page, the scene reader and writer need keys for the integrator and tolerance. They fall back to defaults when a value is out of range rather than reading it as 0. The page test fixture needs lookups for "IntegratorList" and "ToleranceEdit", which is why both controls get object names. I also change the force tooltip's "the design's law" to "the force law", which reads more plainly.

Tests should check the following. The list has three entries with the exact names, in enum order, and shows the record's current choice. Every item has a non-empty tooltip, and the list tooltip mentions Leapfrog. The tolerance is disabled for non-adaptive integrators. Choosing Adaptive while running sets the record, records exactly one "Integrator" change, keeps the tolerance and Apply disabled, and Stop re-enables the tolerance. With Adaptive loaded, the default shows as "1e-009". "1e-6", "0.1" and "1e-10" apply. "1e-11", "0.5", "0", "-1e-9" and "tight" leave the record unchanged and Apply disabled.